The scheduler window reads the clock on a fixed 450 ms timer for as long as the program runs, even when no task is due for hours. An idle scheduler should cost the computer next to nothing. What is wanted is for the time to be read only when something could actually be due, while running exactly the same tasks at the same moments as half-second polling does. That includes hourly, daily, one-off and midnight-edge tasks, with nothing reported as missed, and a clock change made without notice should still be noticed within about a minute.

Today TaskScheduler::Create starts a timer at kPlanClockMilliseconds, 450 ms, and every WM_TIMER calls engine_.ReadClock(), which compares the time with the armed alarm. Work only happens when the alarm's second arrives or when the daily search at 00:00:01 comes round. Every other reading is wasted. The engine already knows both of those moments, since alarmAt_ is set in ApplySearch and the midnight search is fixed. So it can answer how long the clock may go unread.

I will give PlanEngine a MillisecondsToNextReading() that returns the smaller of the gap to the alarm, the gap to today's or tomorrow's 00:00:01, and a cap of one minute. The cap lets a clock set without notice show up within a minute. A moment already past is ignored, so the wait is always positive. The timer is then re-armed after each reading with 20 ms added, so it fires on the alarm's second and not just before it. Because a search can move the alarm between readings, the engine gets an alarmMoved callback, called at the end of ApplySearch, and the window re-arms from it. I will also pull the alarm setup out into ArmAlarm.

In the test fixture, RunAsAsked copies the window's behaviour: it jumps the fake clock to now plus the requested wait plus 20 ms, reads once, and counts the readings. The test runs one mix of tasks through both RunUntil and RunAsAsked and checks they produce the same run list of 28 entries, with nothing at midnight and nothing missed. It also checks the reading count stays under 26·60+40 for the 25 h 40 m 30 s span, which is about one a minute.